The libpng-to-BGRA benchmark decodes into one output buffer that it allocates once, before the timing loop, and then reuses. A real picture loader cannot do that: each decode has to hand back a new picture. So the benchmark leaves out the cost of allocating the output, and its numbers are not a fair comparison with our own loader. Each timed decode should pay for its own output, as a loader does.

Right now BM_LibpngToBgra sizes a std::vector of kW*kH*4 bytes and fills the row-pointer table once, both before the loop. Every iteration then decodes into that same memory. Allocating and first-touching a picture-sized buffer is a real cost for a loader, and the benchmark hides it. That flatters libpng next to anything that returns a freshly allocated picture. The fix is to allocate the output inside the loop on each iteration and point the rows vector at it there. The rows vector itself can stay outside, because it is only pointers and we would reuse it anyway. I use malloc and free instead of constructing a std::vector each time: a vector value-initializes its bytes, which adds a memset a loader would not do, and that would overstate the cost.

Ownership now matters on every exit path. The setjmp error branch has to free the buffer before it breaks out of the loop, next to the existing destroy and fclose, or a failed decode leaks it. The normal path keeps DoNotOptimize on the pointer, then frees it. The comparison should still pin down that the decode still runs end to end and that each iteration has exactly one malloc/free pair. Whether the other loader benchmarks also allocate per decode still needs a look so they line up.